The Pdf address update menu window is set up in two places: once as a plain window when it is built, and then again with its own list of title-bar buttons. The other secondary windows should all get their window behaviour from one shared definition, so owned windows look and behave the same and new windows don't drift.

Right now FrmMenuGuncelleme passes Qt::Window to the QWidget base. Then, inside the constructor, it calls setWindowFlags with a hand-built set: CustomizeWindowHint, title, system menu, minimize, maximize and close. That second call overwrites what the constructor set. The real decision about how this window looks lives in an ad hoc list that no other form shares. FrmGelenTaramalar is moving to a shared kOwnedWindowFlags from platform/ownedwindow.h, so this form should do the same.

I'm passing kOwnedWindowFlags straight into the base initializer and dropping the later setWindowFlags call. I could keep the local list and just swap the constant, but then two lists would sit side by side. Another reason to set the flags once at construction is that calling setWindowFlags after construction can hide the widget and re-create its native window. I still need to check that kOwnedWindowFlags really includes the minimize, maximize and close buttons this form had. If it doesn't, this window loses buttons the users are used to. A test should check that the built window's windowFlags() equal kOwnedWindowFlags and that the title is unchanged.